Toolbar buttons currently show generic platform-style icons, which say little about what each button does and change with the user's style. Each button should instead show its own picture that fits its command (add, modify, delete, search, print, backup, exit and so on).

Right now each ToolRow stores a QStyle::StandardPixmap. This header pulls in QStyle only for that field, and SP_CustomBase is the placeholder for "no icon". The standard pixmaps cover only a few generic cases. They can't stand for things like master data, photos, filter or restore, and how they look depends on the platform style. I want a small enum of our own that names the picture each button needs, with None as the default. The rows then describe meaning, not a Qt resource, and the header no longer needs QStyle.

Drawing the glyphs probably belongs in a separate toolbar-glyphs unit that the window includes. The toolbar rows also need to move from SP_* values to the new names, and that still needs a look. Separator rows keep Glyph::None. A test should check that every named button has a glyph other than None and ends up with a non-null icon.